Signing in to Dropbox or Google Drive from the plugin happens only inside the account's own embedded web view. Many users would rather sign in with their own browser, where their passwords and existing sessions live. The browser should become the default, and the embedded view should remain available by setting SignInRoad to "embedded" in the CloudConnect settings group. Any other value, or none, should mean the browser. While the browser sign-in is pending, the user should see that it is waiting, be able to copy the address, and be able to cancel it cleanly.

Today the plugin test has one settings helper, storeButtonVisible. It opens the user settings store, creates the CloudConnect group, and writes CloudConnectVisible, with QVERIFY guarding every step. I now need the same group to write a second key, SignInRoad. QVERIFY only works in a function that returns void, so I split the helper. A new settingsGroup opens or creates the group and returns it, possibly null. storeButtonVisible then asks for that group and checks it and the write with a single QVERIFY. The existing button-visibility test keeps working as before.

On the plugin side, applyChooserSetting currently reads only NativeChooser and passes it to each cloud. I could have added another bool next to it, something like a "use the browser" flag. I prefer a string road instead. The comparison is only ever against "embedded", so an unset, empty or unknown value lands on the browser. That makes the browser a true default rather than something the user has to opt into. NativeChooser keeps its meaning, now scoped to the embedded road. I rename the function to applySignInRoad, and both sanityCreate and settingsChanged call it.

The waiting window belongs to the plugin, not to CloudBase, because the plugin knows the player widget to parent it to. The plugin keeps one window per cloud in a map of QPointers. When a second signInWaiting arrives for the same cloud, the existing window is reused with the new address instead of being stacked. The window closes on connectedToCloud or signInFailed. Its cancel is wired to CloudBase::cancelSignIn. releaseLater has to finish any window still open so nothing survives teardown.

Cancel raises edge cases. It must end the sign-in exactly once, even though the signInFailed it causes also closes the window. It must also release whatever listens for the browser's redirect on the loopback port. Otherwise the next attempt, or another program, finds the port taken. An unknown SignInRoad value must not disable sign-in. It should simply pick the browser.

The test, signInRoadSetting, is data-driven over the stored value and the service. The rows are: nothing stored with Google Drive, "browser" with Dropbox, "embedded" with Google Drive, and an unknown "tab". Each row writes SignInRoad and starts the import for that service. It checks the cloud's signInRoad and whether a visible sign-in window appears, found among the top-level widgets. I still need to confirm that the value written just before the import is what the account actually reads, presumably through the plugin's settings path.

For browser rows the test goes further. The address shown must point at the right service's sign-in host. Clicking copy must put exactly that address on the clipboard. Clicking cancel must emit signInFailed once, with a reason ending in "canceled". The window must then go away, which the test waits for through a QPointer. Finally, a QTcpServer must be able to listen on the port named in the address's redirect_uri, which proves the listener was released. That needs the QClipboard, QPushButton, QTcpServer and QUrlQuery includes, plus the window's header.